Copying an archive with the backup routine starts with a large chunk of work before anything is reported, so the progress display cannot show the total size and a stop request is not honoured until that chunk finishes. The copy should report size and accept stopping almost immediately.

Copy today loops on sqlite3_backup_step with kPagesPerStep pages every time, 256 pages or about 1 MB. Only after a step returns can sqlite report the page total, and only then does the loop check progress and whether to stop. On a slow disk, or when other work holds the database, that first megabyte can delay the first progress report and the first chance to stop. I want the first call to copy a few pages, kFirstStepPages, and then go back to kPagesPerStep. Lowering kPagesPerStep for every call would add per-step overhead for the whole copy, so I change only the first step. A for loop whose increment sets pages to kPagesPerStep keeps the existing busy/locked retry handling and the break on SQLITE_DONE. A retry after BUSY runs with the full step size, which is fine.

A test should check that a copy still produces the same table contents. The new DumpOf overload that opens a path helps compare the source and target.